Plover is the only Orvo model that stops queueing polls when the task queue grows long. It does this with its own override of GetNextTask and its own thresholds. It also hard-codes which pages count as read once queued: status page 2 and variables page 0. Other models that need the same flow control would have to copy all of this. Holding polls and the counted-when-queued pages should be part of a model's definition, with Plover keeping exactly its present behaviour: hold above 50 waiting tasks, resume below 5.

Today, once every frame has been read, Plover's GetNextTask adds Tasks().TaskCount() and PendingWritesCount(). If the total exceeds Plover::MaxWaitingTasks (50) it sets fPollsHeld. If the total falls below ResumeWaitingTasks (5) it clears it. While the flag is set, Plover serves only the queue: it sorts and returns Tasks().GetNextTask() and skips the base class, so no polls are queued and the poll counter does not advance. readWhenQueued in the Plover requests file compares against two literal pairs.

I plan to move the hysteresis into TClassOrvoDeviceInfo. A new PollsHeld() reads PollHoldAbove and PollResumeBelow from the definition. A value of 0 or less for PollHoldAbove turns holding off, so models that leave it unset behave as before. The base GetNextTask checks PollsHeld only in the complete branch, while the records lock is held. When held, it skips QueuePolls and leaves fTaskIndex unchanged, so polls resume where they stopped. The fPollsHeld atomic moves from Plover into the base. Plover's early-return block goes away. CountChangeModelTask still runs, and the base call now also flushes pending writes, which the old early return skipped. The counted pages become PloverCountedWhenQueued, a definition field, and readWhenQueued searches that table so the list is kept in one place. The definition struct probably needs the three new fields with defaults, and the Plover requests file needs iterator for std::begin and std::end.

Tests should pin the thresholds: set the hold above 50, not at 50; clear it below 5; keep it in between. While held, no poll is queued and the task index stays put. A model with PollHoldAbove at 0 is never held. Status page 2 and Vars page 0 still count as read once queued.